The simulated UI's user-action script has only a "choose:" action, and it fails when the list is covered or disabled. Tests need a way to model another program sending a selection change to a drive list that a person cannot reach, such as a posted key or UI automation. Windows delivers such changes regardless, so the app must ignore them during a download.

Today DoUserAction recognises "close", "click:" and "choose:name:item". The last goes through Choose, which refuses when the control is not Reachable. That is right for a person. But the download test wants the drive list to change while it lies under the status line. A person's "choose:" there is simply refused, so the test no longer exercises the code that must ignore the change. I want a second verb, "send:", that reaches the list anyway. I'm splitting Choose into a reachability check followed by a new SendSelection. SendSelection keeps only the checks for a missing control, a missing event handler and an out-of-range item.

Both verbs share the same "name:item" parsing, with rfind on the last colon and atoi on the rest. So I loop over the two prefixes rather than copy the block. A matching prefix with no colon now returns false straight away instead of falling through. The test's scripted actions move to "send:cboDrives:…". It should check that the revision stays unchanged even though the event is delivered.